The daemon's log lines all go through Qt's default category, so a user cannot switch on debug output for one subsystem without also enabling it everywhere. Debug filtering is a single all-or-nothing switch in the message handler. Each warning and debug line should belong to a named daemon category, so the standard Qt logging rules can control it.

Today UnixSignals reports its failures with plain qWarning: when another instance already owns the signals, when socketpair fails, and when sigaction refuses a signal. Other support files do the same. The helper's messageHandler drops debug and info messages whenever a global flag is unset. That check runs after Qt has already formatted the message, and QT_LOGGING_RULES cannot override it. I plan to move filtering into QLoggingCategory. setDebugCallback then installs rules that turn debug and info off by default, and because QT_LOGGING_RULES is read after those rules it can still turn one category back on.

For this file that means including the shared logging header and using qCWarning(lcDaemon) in all three places, with the printf-style format strings and arguments left as they are. Warnings are not affected by the default rules, so these messages still get printed. The same conversion has to happen in every source file that logs. A test should check that debug lines stay silent without --debug and come back when the environment rule enables them.